The desktop program's windows can be shown in the user's language, but the messages raised below them still appear only in English. This covers the warnings given when a command cannot reach the VX63 keyboard, with the reason why. Those texts should appear translated in the desktop program. The command-line tool and the tests should keep getting them exactly as written.

Today tellKeyboardNotReached joins a fixed English sentence, a carriage return and a reason. reachKeyboard passes it one of two plain reasons: the keyboard is restarting after taking its card reader defaults, or it does not answer. These are bare QStringLiterals that no translation tool collects, so the desktop prompter shows them in English. The prompter layer is shared with vx63ctl and the tests, so I can't call tr() here. That would tie the layer to the application and change the text the command line and the tests see.

I'll mark each sentence with QT_TRANSLATE_NOOP under the "Prompter" context, the same convention as the not-connected texts and the waiting caption. The string stays unchanged at runtime but lupdate collects it. The Qt prompter then translates the text when it shows it. If the joined text has no translation as a whole, it tries each line separated by carriage returns. So the header line and the reason must stay separate lines, each marked on its own. A test should check that the message text is unchanged, with the carriage return between header and reason.